The reference test for the response engine only checks, while Time Scale moves, that the largest sample-to-sample step is no larger than in the reference build. It says nothing about what the moving signal actually sounds like. A cheaper way of reading the gliding delays could pass while sounding noticeably different. I want the fixture to record the audio of the moving part of each ramp case, for a jump and for a sweep in every space. The test should then require the output to stay within a small step tolerance and to closely match the reference audio.

Today `largestStepWhileScaleMoves` runs a 110 Hz sine through the engine and lets it settle for a second's worth of 256-sample blocks. It then moves Time Scale, either as one jump or as a per-block host sweep, and returns only the largest absolute step of either channel. The fixture stores that number on a "ramp" line. The test asserts the current step is at most the reference times 1 + 1e-6. That protects against new clicks, but it says nothing about whether the gliding output still resembles the reference. I want to let a cheaper delay interpolation in, and for that I need a check on the content of the output, not just its roughness.

The render cases already have what I need: `summarise` produces a hash plus per-channel energy and projections, and `differenceDb` compares two channel summaries. So I will have the ramp renderer also collect the samples from the moving part, which are the ones past `settleBlocks`. It will return both the largest step and a `RenderSummary` of those samples, in a small struct, and I will rename the function to `renderWhileScaleMoves` to match. Reusing the summary format is simpler than storing raw audio, and it keeps the fixture compact and text-based.

For the fixture I add a "ramp-render" kind with the same layout as "render". `readFixture` can then parse both kinds through the same branch and file each one into `renders` or into a new `rampRenders` map. The writing code for a summary is currently inline in `writeFixture`, so I lift it into a helper that both kinds share. The case name is built in two places, so a `scaleMoveName` helper keeps the writer and the test agreeing on it. The header comment in the fixture should describe the new line kind. The fixture file itself has to be regenerated, because old files lack ramp-render lines. The test will then fail on the ASSERT_NE for the missing entry rather than misbehave.

The test's tolerance changes on purpose. Instead of the near-exact 1e-6 bound on the step, I allow a ratio of 1.0116, which is roughly 0.1 dB more. On top of that I require each channel's summary to differ from the reference by less than -60 dB. If the hash matches, the output is bit-identical, so I print that and skip the dB comparison. Otherwise I print the per-channel difference alongside the step ratio so a failing run is easy to read. The test name should say both things now, closeness and step bound.

One edge is that the moving samples are collected after the settle blocks only, matching the range the step is measured over. This means the summary covers exactly the region where interpolation matters. Another is that `differenceDb` presumably treats a zero reference energy sensibly. A sine through the engine should never be silent, but that is probably worth a glance. The printf now builds one line in pieces, so every path has to end with a newline. That includes the bit-identical `continue` path.

What the test should pin down, then, is that for every space, with both jump and sweep, the step stays within 0.1 dB of the reference. It should also pin down that the moving audio stays 60 dB below the signal in difference. Together these give a meaningful bound for any change to how the gliding delays are read.